The `lightView` assignment in `setUpScene` is wrapped across two lines with the continuation aligned under the opening parenthesis. This does not match the project's formatter style, which allows a wider line. Reformat it so the file passes the formatting check, without changing behaviour.

In `setUpScene`, `lightView` is built with `glm::lookAt` from `lightPos`, a target of `lightPos` plus (1.0f, -0.4f, 0.0f), and an up vector of (0.0f, 1.0f, 0.0f). The statement is split after the second argument, with the up vector aligned under the opening parenthesis. The project's formatter, probably clang-format with a column limit near 100, prefers to break after the `=` and keep the whole call on one indented line, because the call fits within that width. So the present layout is flagged as unformatted.

I will break after `lightView =` and put the full `glm::lookAt(...)` call on one continuation line. The arguments, the literals and the evaluation stay exactly as they are, so the light's view matrix and the shadows are unchanged. Other files may get the same formatter pass, and they still need checking. The only useful check is that the formatter reports no diff and the build and rendering still behave the same.